The fast JSON printer decides whether a map with more than one entry is in hash order by asking whether its descriptor comes from the generated pool. That is the wrong question: a dynamic message built for one of the service's own schema types, such as HardwareComponent, passes the check. Its map was filled through the entry list, so its order does not match the library's. Such messages should be handed to the library so that the output stays identical to it.

Right now PrintMap refuses a map with more than one entry only when the entry type's file comes from a pool other than DescriptorPool::generated_pool(). The comment above it says what actually matters. Generated messages fill their maps through the map API, so their order matches the library's. Dynamic messages fill them through the entry list. A DynamicMessageFactory can build a message from HardwareComponent::descriptor(), which lives in the generated pool, so the pool test lets it through. Its entries then print in insertion order while the library prints them in hash order.

I want to test the message itself, not its descriptor. I'll ask the generated factory for the prototype of message.GetDescriptor(). The message counts as generated only if that prototype exists and shares the message's Reflection. A dynamic instance carries its factory's own reflection, so it fails the test. Maps with zero or one entry have no order to get wrong and still go through the fast path.

The test should build a dynamic HardwareComponent and add many "properties" entries through AddMessage. It should then expect PrintJsonDirect to return false and the output to equal the library's.